A game's `logging` builtin has no test coverage. Its intended behaviour is that `logging('path')` starts writing a transcript of game output to that file, `logging(nil)` stops it, and any other argument is rejected with the string-required error. I want a test that pins all three down. Without it, authors who rely on transcripts, and the people who debug them, could see the builtin break without anyone noticing.

The builtins test file covers pronoun handling and game control, but nothing exercises `logging`. I want a test that drives it from compiled game code, the same way the other builtin tests do. It should open a transcript at a real path, print a line, close the transcript, and then check the file contents. I'll keep it inside the `PlayerInput` fixture so the fake front end is running, call `out_init()` so console output is fresh, and null out `print_text` so the output goes through the console path rather than a test hook. That last point is my inference about how output reaches the transcript, and it still needs a check against the console code. The open/closed state is read through `transcript_is_open()` from console.h. I should confirm that this is exposed there, and expose it if it isn't.

For the edge cases, the file is read only after `logging(nil)`, so everything should be flushed by then. The `read_file` helper reads in binary mode, so line-ending conversion can't break the substring match. A non-string argument such as 5 must give `ERR_STRING_REQUIRED`. The transcript goes into a per-process directory under the temp path, named with the pid, so parallel test runs don't collide, and the test removes that directory at the end.